The main-window test harness always hands the window the fake screen, so no test can run the window against a real screen source such as the screen-cast one now used on Wayland sessions. Tests should be able to supply a real screen, the way they already can with dialogs.

Right now MainWindowHarness::make builds the Platform from the fake dialogs, shell, fonts, network and screen held in p. The one exception is dialogs: a test may point `dialogs` at a real Dialogs before calling make(), and that replaces the fake. The screen has no such override. The desktop platform now picks a ScreenCastScreen or a DesktopScreen depending on the session, and the window is gaining a showMagnifier step that reacts to whether the screen can be read. So tests will want to drive the window with a real screen implementation, probably one backed by the PipeWire test daemon.

I am copying the dialogs pattern exactly. I add a nullable `Screen* screen` member, set before make(), and make() uses it when it is set and p.screen otherwise. That keeps every existing test on the fake with no change. The harness does not own the pointer, so the test has to keep that screen alive at least as long as the window. Tests that use this override should check that the magnifier opens or is refused based on what the real screen reports.